Playlist channel extras (logo, user agent, referrer, cookie) are held as UTF-16 views, while the guide fields are UTF-8. The group is also duplicated: it sits in the playlist info as well as on the channel itself. Keep all the extras as UTF-8 and read the group only from the channel. This gives one encoding, one source for the group, and smaller storage.

PlaylistChannelInfo currently mixes std::u16string_view fields (logo, user_agent, referrer, cookie, group) with std::string_view ones (guide_id, guide_name, channel_number and others). The library keeps a wide scratch array for Add. The group is a copy of what Channel::group already carries. I'm turning every text field into a UTF-8 std::string_view and dropping the group from the struct. Callers that need the group check that FindChannel finds the channel, then read channel.group(), converting with Utf8ToUtf16 where a u16 string is required. The folded-name search and the manager group helper work this way. The playlist rows builder takes the group as a string_view and hands it to QString::fromUtf8. The library's scratch becomes a std::string array that probably only matters for files in the older form, which need conversion.

In this test file, the expectations on user_agent and logo now compare against plain narrow literals. In the older-form round-trip test, the seen string joins the UTF-16 pieces, converts them to UTF-8 first, and then appends the logo (or "-") as std::string, since the logo can no longer be concatenated into a u16string. The tests should pin down that the values read back are byte-identical UTF-8, that empty extras stay empty, and that group search and row grouping still behave as before.